The phrase master form has two visible faults. When a user is editing a phrase and steps to the next or previous record, the category box becomes changeable again, although it is locked for a shown phrase and must stay locked. Also, the label on the print panel showing the current phrase's code should start in red, as it does on the other forms, but it does not. Separately, the phrase, bank and staff forms each repeat the same master-form setup, and the bank and phrase forms repeat the same search options, so changing a shared default means editing each form.

phraseSetup fills the form name, caption, table, key column and key caption by hand, then later sets requiredColumns to code plus category. The search panel gets defaultCriterion 0, criterionUpperCase false, criterionFocusOnChoose false and focusGridAfterSearch true. BankForm and StaffForm have the same header block, with code and name as the required pair. Bank and staff also set focusAfterShow to the name, and bank shares the same four search settings. I am moving the common part into a shared MasterSetup header. masterSetup takes the form name, caption, table, key column and second required column. browsingSearch applies the four search settings. masterSetup probably also points focusAfterShow at that second column, since bank and staff drop their own assignment. The phrase form still sets focusAfterShow to kText after the call, so its own choice wins. Staff keeps its own search settings and only drops defaultCriterion 0, which I assume is already the frame's default. I should confirm that before relying on it.

The category lock is the real bug. kCategory is in readOnlyWhenShown, but the category is a QComboBox, m_category, that the form builds itself. Moving records through the base DataEntryForm::moveRecord evidently leaves it editable again. I don't want to change how the frame handles read-only fields for every form. Instead I will override moveRecord in PhraseForm: call the base, and if the returned status is nonzero and m_formMode is kEdit, call SetFieldReadOnly(m_category). A zero status means the move did nothing, so the combo is left alone. In add mode the category has to stay choosable, because nextKey takes the next code from it. The override needs a declaration in PhraseForm.h. I also need to check that the base method is virtual.

For the print panel, the constructor looks up the QLabel named lbl列印單筆 with findChild and sets its WindowText colour to red. It does nothing if the label is missing, so a form built without that panel does not break.

Tests should cover four things. First, in edit mode, after a successful move to another phrase, the category combo is still read-only. Second, a move that returns 0 leaves the combo as it was. Third, in add mode the combo stays editable. Fourth, the print label's palette is red after construction. For the refactor, the bank, staff and phrase forms should keep the same required columns, the same focus after show (kText for phrases) and the same search behaviour as before.